Rendering a large drawing in the drawing view happens entirely on the window thread inside the paint, so loading or showing a big DXF freezes the UI until it is drawn. Users want the view to be able to render its frame in the background and show it on the next paint. It must never show a stale frame once the view or drawing has changed, and never read a drawing that has gone away.

Today CDtView::OnDraw calls RenderDrawing on the painter with dxf_, coor_ and G_RatioText every time the widget paints with a drawing set, so all the work happens on the GUI thread. I want a way to start that same render early on a worker thread into a QImage. The view's own paint then blits that image, waiting if it is not finished yet. I keep a snapshot next to the image: the drawing pointer, the mapping, the size, the device pixel ratio and the text ratio. Checking that snapshot is cheaper and safer than trying to detect every individual invalidation. If any of these no longer matches at paint time, I drop the frame and render directly as before. The image goes only to paints whose device is the widget itself, so prints and other painters still render directly. I use std::async with a shared_future so the caller can wait on it. Other code can also keep it, so the document can hold off freeing its drawing until the read is over.

The contract is that the drawing must stay put until the future completes. So SetDrawing and the destructor wait and drop the frame, and the document side needs a matching hook before FreeDxf, ReadDxf, SetDxf or destruction. When there is nothing to paint (no drawing, a hidden view or an empty size) the call returns an invalid future. Tests should check three things. With nothing changed, the frame should equal a direct grab. After a zoom, a resize, a text-ratio change or a re-set drawing, a fresh paint must appear: I make sure of that by mutating the drawing after the frame is done. Finally, document teardown should wait for the reading work.